The program's state objects (session, render and view state, preferences record, document editor) are declared separately in main() and again in the test fixture. Both must then build the commands' context by hand with the clipboard and installed sheet folder. The state should be owned in one place that both can reuse, so the two cannot drift apart.

Today main() declares a Session, RenderState, ViewState, PreferencesRecord and a DocumentEditor over the session. It then builds an AppContext from those together with a feedback, QGuiApplication::clipboard() and installedSheetFolder. The shell test fixture repeats the same five members and the same AppContext construction with its recorder's feedback. Any new piece of state or new context field has to be added in both places. I want a struct in the header that holds those members, and a context(feedback) member function on it. That function fills in the desktop clipboard and installed sheets, so the only thing that varies between main() and the tests is the feedback. Then main() keeps one of these structs for the program's life.

Member order matters. The editor takes the session by reference, so session must be declared before editor. The fixture can then derive from the new struct instead of duplicating the members. Its own members stay as they are, because they don't touch the state. The context() body goes in a source file, which keeps the clipboard and sheet-database headers out of main.

A test should check that a fresh fixture's context refers to its own session and editor.